When a node is rebuilt, every reconstructed surface that lies within reach of a face plane of the node's cube and faces along its axis is pulled into that plane. This happens even where the node's pieces have no surface in that plane. A wall or floor that lies just beside a cube face gets flattened onto the face it happens to be near, and the geometry moves. Only surfaces that stand for the pieces' own surface in a face plane should go into it. Surfaces beside a face, where the pieces have none in it, should stay in their own plane.

Today placeInCube brings the reconstructed mesh back from the node's frame. When a reach is given, snapToFaces then runs over the whole cube. Any triangle whose three vertices are all within `reach` of a lower or upper face plane, and whose normal has an axis component of at least kFacingCosine (0.9), gets its non-exact vertices set to that plane. It does this because a reconstruction of a surface that truly lies in a face plane comes out on both sides of it. The clip would then cut holes there, and the neighbour cube would keep the other parts. The rule only looks at the geometry of the result. It never asks whether the pieces actually had surface in that plane, so a real surface a cell or two from a face is pulled in wrongly.

The fix is to learn from the pieces where surface really lies in the face planes, and to put rebuilt surfaces only there. prepareRebuild already has the pieces for both inputs, so it is the place to gather this. I give RebuildJob a FacePlaneSurface `inFaces` and fill it in prepareRebuild, whether the input is Pieces or NextLevel, since the pieces exist either way. placeInCube then takes a pointer to it and calls putInto with the world vertices, triangles, the exact flags and the reach. After that it recomputes the bound, which snapToFaces used to do. snapToFaces and kFacingCosine can go. kFaceReachCells stays at 2.0, with its comment reworded to say "where the pieces lie in a face plane". A null inFaces or a zero reach leaves the mesh untouched, as a zero reach did before.

While I am in this header I am also dropping the modelRecon declaration. The split prepare/run/finish functions appear to cover what it did, but I still need to check that it has no remaining callers. Comments that name keepCuted as the fallback of a failed rebuild should say keepPiecesAsResult instead. That covers reconFromCuted here, the matching declaration elsewhere, and the tile-name note in the tiles output. Edge cases: a node whose pieces have no face-plane surface gets nothing snapped. A node with surface in only part of a face gets only that part snapped. The pieces' own exact vertices must stay untouched as before.

The existing test, where the pieces lie in a face plane and the result ends up exactly in it, must still pass. A new test should build pieces in and beside face planes, for example with a planePiece helper on each axis. Its reconstruction should be the model jittered by a tiny amount either side, and it should check two things. First, the facing area is preserved. Second, every facing triangle ends up essentially in the plane of the piece that spans it, not in a nearby face plane.